Saving a file atomically today means handing over the whole content as one finished block of bytes. The document save would rather stream its text out piece by piece, copying sections as they are and writing others line by line into its own buffer, without first assembling the entire file in memory. That needs a way to write a file in pieces that keeps the same promise: the result is the pieces in order, or the old file stays untouched and no temporary file is left. This must hold when a write fails partway, such as on a full disk.

Right now writeImpl takes a QByteArray and runs one loop of ::write over it, retrying on EINTR. On any other error it calls abandon("cannot write"), which unlinks the temporary file and reports the failure. The verified variant then reads the temporary copy back and compares its size with data.size(). So the whole file has to exist in memory before anything reaches the disk. For the document save, whose sections are often already in their saved form, that is a wasted copy of the entire file.

My plan is to have writeImpl take a fill callback. The callback gets a WritePiece that writes one piece with the same loop and adds up the bytes written. writeFileAtomically and writeFileAtomicallyVerified keep their signatures and wrap their data in a fill that writes it in one piece. I prefer this to giving callers the descriptor or a QIODevice, because the temporary file, fsync, rename and cleanup then stay inside writeImpl. The verify check compares against the running total where it used to use data.size().

The awkward cases come from the callback's behaviour. A caller may ignore a failed write, keep writing, and still return true. So the first errno is kept, every later piece is refused without touching the file, and the save fails whenever fill returned false or a write error was recorded. When fill gives up on its own there is no errno, so I use EIO. The test expects that case to be classed as Other, and a size-limit failure to be classed as DiskFull. I still need to check that the existing errno classification treats EFBIG that way. If fill throws, the descriptor is closed, the temporary file is unlinked and the exception is rethrown. A zero-length piece has to work as a no-op.

The test should pin down that pieces, including an empty one, arrive in order. It should also cover three failures: a fill that gives up, a write that hits the limit, and a fill that writes on after hitting it and claims success. Each failure must leave the old content intact, report a non-empty error with the right kind, and leave only data.ini in the folder, counting hidden files so a stray temporary file would show. To force a failing write without a full disk, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so that write returns an error and does not kill the process. The test writes a megabyte, then restores both the limit and the signal handler after every case.